There is no way to use NTRIP from the command line. A user cannot pull a caster's correction stream to a serial port or TCP address, cannot feed a base receiver's corrections up to a caster, and cannot print a caster's sourcetable. We want a command-line NTRIP client covering these three jobs, so that headless setups can handle RTK corrections without the GUI.

The CLI dispatch table in cliCommands() lists each command with its name, a description, its options and a handler. It already has entries like replay, but nothing for NTRIP. A GUI NTRIP client window is arriving under a new Tools menu, with caster, mount, user, password, destination, version and GGA settings. The command line should reach the same three jobs, so I am adding an "ntrip" entry whose handler is runNtrip, declared in cli/Ntripcommand.h. The entry takes no positional arguments, unlike replay's 1,1, and everything goes through options: --caster as host:port with port 2101 when left out, --mount, --user, and then --to, --from or --list to choose the mode. Base feeds also take --raw. Rovers take --gga and --position, and --ntrip-version accepts 1 or 2 with 2 as the default.

The description says --password is the caster's. It has to be said because a password flag probably already exists for another use, and it is probably shared rather than declared here. That needs a check. The command runs until Ctrl-C and returns 1 on a refusal. Tests should cover a few things: --to, --from and --list are mutually exclusive, and so is --raw with anything but --from. --gga without --position should be rejected. A caster with no port should default to 2101. The exit code on refusal should be 1.